Every GUI control class repeats the same long block of virtual override declarations: Clear, Save, Load, Clone, the resource hooks, Render, HitTest, GetRect and CopyFrom. This is noisy, and keeping the signatures in step across dozens of headers is error-prone. The animation control's header should declare its standard overrides compactly and consistently with the other controls, without any change in behaviour.

The animation control declares twelve overrides one by one. Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom form the common control contract. OnRecreateResources, OnFreeResources and Render form the resource and rendering trio. The other control headers carry the same lists, so I want to fold them into the shared DI20_GUI_CONTROL_OVERRIDES and DI20_GUI_CONTROL_RESOURCE_OVERRIDES macros. HandleMessage and Update stay as they are because not every control has them. The macros need to expand to exactly the current signatures, including GetRect's. I should check that they sit in a header this file already includes. Splitting into a core macro and a resource macro, and separately a mouse macro as the slider uses, keeps the groups optional. A single catch-all macro would not be.

One detail is the comment on GetRect. It says GetRect writes the rectangle under the local matrix and returns false, so a container never counts the control towards its own rectangle. Once GetRect no longer appears on its own line, that comment has to move above the macro and name GetRect. The class layout and vtable should stay unchanged. A build plus the existing control save/load and hit-test tests is enough to confirm that.